Saving a large lexicon is slow. Today one thread makes every line while a second thread only writes full blocks to disk, so most of the work runs on a single core. Making the lines should be shared across both cores. The saved file must stay byte for byte what a plain line-by-line writer produces: a header, then every row once, in table order.

Right now the save path pairs the line-making loop with a Blockschreiber. The caller fills a QByteArray, hands it over with abgeben, and gets an empty block back. The background thread only calls write on it. Making the lines costs more than writing them, so the second core sits mostly idle. I want to cut the rows into pieces of about Stueckbytes of text. Each of two threads takes the next piece, makes its lines into a buffer of its own, and writes that buffer only after every earlier piece is written. I prefer this to keeping a writer thread and adding a maker pool, because a second thread that only writes gains nothing. The second thread is started with std::async. If it can't be had (std::system_error), this thread does every piece. The header must go out with the first piece, even when there are no rows. An exception from making a line has to wait until both threads finish, then be raised again with its row number. Write failures still come back as false.

In the test, the order and completeness of the output are what matter. I build 150,000 rows and add one row of 6<<20 characters, so it forms a piece by itself. Some rows have line breaks or fields with spaces around them. The expected bytes come from dateiAnfang and zeileAnhaengen, and I check that there are more than three pieces' worth. Then the file must match exactly.